Today a field's visibility is a plain flag that views read only when the data set opens or reloads. If a window hides or shows a column after the data set is open, the grids and other views bound to it keep showing the old set of columns until something forces a reload. Setting a field's visible setting should take effect right away on every view of the data set. Code that reads or assigns it like a bool must keep working unchanged.

At present `TField::visible` is a bare bool. Nothing happens when it is assigned, so observers of the data set learn of a change only through a later `dataSetChanged`. The fix is to make the assignment itself tell the data set. I am replacing the bool with a small member type, `FieldVisibility`, that holds a reference to its field, converts to bool and takes bool assignment. This way the many existing reads and writes of `visible` still compile. When the value really changes, it calls `notifyFieldShown` on the field's data set. The other way would be an explicit setter, but that means editing every call site that assigns `visible`.

I also add a `fieldShown` hook on `DataSetObserver`, empty by default, so that current observers are not affected. A model that lists only the visible fields gains or loses a column, so it can treat the event as a reload. A model of every field instead signals that its view should show or hide the column. Copying is deleted because the type holds a field reference. Copy-assignment copies only the bool value.

While controls are disabled, notices should not go out one at a time. I record a `fieldsPending_` flag, and `enableControls` turns it into a single `notifyData`. If a scroll is also pending, that reload already covers it, so both flags clear together. Tests should check three things: hiding a field on an open data set removes the column at once, assigning the same value sends no notice, and several changes made inside disable/enable arrive as one reload.